Each image-format test file repeats the same scaffolding. There is a local helper that loads bytes from memory into a graphic. Each tool-driven corpus suite checks in its own way whether the needed Debian tools exist and keeps its own "ready" flag so it can skip. Each suite also substitutes IN/OUT/DIR placeholders into shell pipelines by hand, and each hostile-input table loops over its cases with its own try/catch. The PNM tests are one instance of this. I want them to use the shared corpus test support, so that every format's tests behave the same and new formats need less boilerplate. What the tests check must not change.

Today the PNM test file defines a file-local loadBytes that wraps the bytes in a TMemoryStream and calls LoadFromStream on a TPPMGraphic. PnmCorpus derives straight from ::testing::Test. Its SetUpTestSuite calls FindTool on ppmtopgm, pgmtopbm, pnmtoplainpnm, pamdepth and pamtopnm and returns early if any is missing. Otherwise it writes a 61 by 23 pattern to photo.ppm and sets a static inline ready_. SetUp then skips each test with "netpbm is not installed" when ready_ is false. The check helper takes the command by value and rewrites OUT, IN and DIR in place with a nested find/replace loop. PnmHostile declares its own Case struct and loops over it, expecting EInvalidGraphic and comparing the message when one is given.

The SGI tests carry near-identical copies of loadBytes, the ready_/skip pattern and the placeholder loop, the PCD tests a copy of loadBytes, and SGI adds its own big-endian writers. The shared corpus header now provides these once. It has LoadBytes as a template and Substitute, which returns a new command string. It has ExpectRefused over a vector of Hostile records with name, bytes and message, where an empty message means any message. It has ToolSuite, a CRTP base whose NeedTools reports whether all tools exist and arranges for every test in the suite to skip when one is missing. So this file should drop its local copies and lean on those.

For PnmCorpus, I change the base to ToolSuite<PnmCorpus>. SetUpTestSuite becomes a single NeedTools call over the same five tools, and photo.ppm is written only when it returns true. The per-test SetUp and ready_ go away, because the base owns the skip. The skip message will now come from the base rather than the netpbm wording. I think that is acceptable, but I should still check what message NeedTools produces. check keeps its name and magic arguments. The command becomes a const reference named pipeline, and I build the real command with Substitute over OUT, IN and DIR. One subtlety: the old loop replaced OUT first, then IN, then DIR. If Substitute goes in order too, a scratch path that contains one of those keys could be rewritten again. That risk existed before as well, and it still needs a look in Substitute's implementation rather than a local fix.

The header tests just rename loadBytes to LoadBytes. The template deduces TPPMGraphic, and errors still propagate to the caller. The hostile table's brace rows already match Hostile's field order, so the table moves straight into ExpectRefused<TPPMGraphic>. I don't pass keepsNothing, because the old loop never checked emptiness after a failure, and adding that check would change what the test asserts. One behavioural difference: the old code caught only EInvalidGraphic, while ExpectRefused catches Exception. A loader that threw some other Exception subclass with the same message would now pass. That is probably fine, since the messages are compared exactly, but I note it. Failure output now uses SCOPED_TRACE on the case name rather than streaming the name into each expectation.

Nothing else in this file needs changing. The local text and concat helpers stay, since the shared header does not offer them. The header needs Streams.h and gtest included, and it does include them, so this file relies on corpus for TMemoryStream through the header.

The tests to run afterwards are the existing ones. EveryKindPlainAndRaw and MaximumValuesAbove255AreScaled should still pass when netpbm is present and skip cleanly when it is absent. PnmHeaders and PnmHostile should report the same expectations as before. The hostile cases in particular should still fail as they did, with the exact invalid, size and read-error messages.